The original tag collection view's loading footer goes quiet when a page request fails. It does not show the failed state that list hosts show with the UntilAnswered rule. It should show exactly what a list host's footer shows for the same load status.

In ListHostBase::footerState, the UntilAnswered case maps a load status inline: Failed gives FooterState::Failed, Idle gives Stopped, anything else gives Running. LMROriginalTagCollectionView keeps its own copy of that rule, but a rougher one. When the view dequeues its footer, it calls stop() for both Idle and Failed and start() otherwise, and on a failed load it just calls stop(). So a failure in that view looks the same as "nothing more", and the two copies can drift further apart.

I want to pull the mapping out into a free function, declared in the ListHost header next to FooterState, so the view can call it without being a ListHostBase. footerState() will call it, which keeps that behaviour as it is. The view gets one showFooterState() that passes the mapped state to showListState, used both on dequeue and after a failure. That view file needs the ListHost include. A test should pin down all three mappings: Idle to Stopped, Failed to Failed, and a loading status to Running.